The node-level tests say nothing about where a click lands. Topic hit testing, the collapse and unhide markers, and the bounds computed over a set of nodes all decide what the editor selects, toggles or frames, yet none of this is pinned down. These paths should be covered: which topic or contained element answers a point; how collapsed, hidden and excluded nodes behave; where markers sit and when they are clickable; and which nodes count toward combined bounds. Today a regression in any of these would only show up as a misbehaving click in the editor.

As I understand the hit-testing code, `performHitTest` on a node takes a point, a node to exclude and an `includeContainedElements` flag. It returns the topic or contained element under the point. `performMarkerHitTest` looks for collapse and unhide markers instead. `boundsOfMindMapNodes` unions the bounds of a node list. None of these has a test in the node suite, so I want to write down their behaviour as it stands, using exact geometry.

For the geometry I lean on the existing `loose` helper. A loose root at the origin has bounds of (-50, -10, 100, 20). I assert that first, so every later number rests on something checked in the test rather than assumed. For topic hit testing, the key ordering point is that children are asked before their parent. A child placed at (10, 0) overlaps the root and wins at the origin, while a point at (-45, 0) falls only on the root. Excluding a node skips that node alone and not its subtree: with the overlapping child excluded, the origin falls back to the root, yet its own child at (500, 0) is still found. A point far away returns null. Collapsing the root hides its children from the hit test, and hiding the root makes it return null.

Contained elements behave less intuitively. A box lying on a topic is what the pointer is on whatever `includeContainedElements` says. Beside the box the topic itself answers, and excluding the topic also excludes its own elements. At the map level, `hitTestNodes` with its default flag returns null over the box rather than the topic underneath, and with the flag false it returns the box. I want a comment that states this outright, because it looks like a bug until you see the intent. Moving the box above the topic checks two more things: the element is still found there, and `boundsIncludingContainedElements` is the union of the topic's bounds and the box's rectangle.

For markers, a child to the right of its parent has its collapse marker on the left: direction 1, a 16×16 rect centred 58 to the left of the child's centre. The marker hit test finds a collapsed child through its marker, but not while that child is selected. A hidden child's unhide marker sits centred on the end of its relation path, here (0, 150), and it stops answering once the relation is selected. A leaf that is visible, expanded and childless has no marker at all. For a child on the left, the marker sits 58 to its right with direction -1. Turning on the topic hide tool flips it back to direction 1, and I reset that setting at the end of the test so it cannot leak into later tests.

For `boundsOfMindMapNodes`, an empty list gives an empty rect and null entries in the list are skipped. A hidden node is left out unless the second argument asks for invisible nodes. With two loose nodes centred at (50, 10) and (250, 10), that gives (0, 0, 100, 20) without the hidden one and (0, 0, 300, 20) with it. I leave the third argument at false and make no claim about what it does.

None of this should need production changes. If any assertion fails, I need to look at whether the code or my reading of it is wrong before adjusting numbers. The geometry, relations, selection and date tests elsewhere are getting attention at the same time, but they are separate from these cases.